The light-settings preview builds its own chain of brightness, contrast and saturation steps, each guarded separately. The gallery run applies colour corrections through its own shared path, so the two can drift apart and the preview may stop matching the real output. The preview should go through the same correction handling the run uses, with no visible change for the user. Separately, the built-in sample picture draws its two hills with nearly identical code blocks. That duplication should be tidied away without changing the image.

Today lightPreview copies the working picture and optionally inverts it. It then calls Brightness, Contrast and Saturation one after another, each only when its setting is non-zero. The run side gets its corrections from a ColourCorrections value, which PictureSettings now fills from ProjectSettings. It probably applies them through ApplyCorrections. The preview therefore has a second, hand-written copy of part of that logic. I want the preview to build a ColourCorrections with just brightness, contrast and saturation set and hand it to ApplyCorrections, so both paths share one implementation.

A few things need checking before I rely on this. The fields I leave unset (red, green, blue, greyscale, oldPhoto) must default to neutral values, or the preview picks up effects it never had. ApplyCorrections also has to skip zero values and apply brightness, contrast and saturation in that same order. Otherwise the preview output shifts slightly. Invert stays outside the struct and still runs first, as it does now.

The sample picture in makeSamplePicture draws two hills the same way. Each starts at x 0, runs a cubic curve to x 281, closes along the bottom at 211 and is filled with a colour. I'll fold this into a local lambda taking the left and right heights, the two control points and the colour. The call order keeps the far hill under the near one, and the lake ellipse still comes after. A useful test renders lightPreview with the three settings both zero and non-zero and compares it against the old step-by-step result. Another checks that the sample picture renders the same as before.